Saving the same record bytes under many keys makes a separate copy of them for every record. Examples are the holder words written for every measure of a staff, or line bytes read over the same records. That wastes memory and time on large scores. Callers that already hold shared bytes should be able to save them so that every record holds those bytes rather than a copy.

Today RecordStore::Save takes RecordBytes by value. It resolves an instance of kUnassigned to the next instance when the tag's form has instances, moves the bytes into TagRecords::Set, marks the records changed, and writes the key used back. Set then wraps the bytes in a fresh shared_ptr, or overwrites them in place when it holds the only reference. So every record gets its own allocation, even when RenewHolders writes identical words for every measure from 1 to the last. The record reader that keeps recent line bytes also copies them into each save.

TagRecords gains a Set overload that takes const SharedRecordBytes&. I add a matching Save overload, declared in the header, that passes the shared bytes through. I don't want to duplicate the instance resolution and bookkeeping, so both overloads go through one private template, SaveBytes. It forwards the bytes, so the by-value path still moves and the shared path passes by const reference. The key-writing and instance resolution stay identical for both. A test should check that saving a SharedRecordBytes to several keys leaves every record reading the same bytes. It should also check that an instance of 0xFFFF still appends, and that a later plain Save to one of those keys leaves the bytes of the others unchanged.